Several integration tests that start the real program in a child process each carry their own copy of the same setup. Each one hard-codes the binary path, builds the process environment (platform plugin, trace file), sets up channel forwarding, starts the program and runs its own deadline-and-poll wait loop. The copies have already drifted, for example in poll intervals, and a change to how the program is launched means editing every test. Launching the program and waiting on it should be written once and shared, with unchanged test behaviour.

In the program-over-bus test, the program's path sits in a file-local `kProgram`. `WaitFor` loops over a `QDeadlineTimer` and calls `QTest::qWait(50)` until the condition holds or time runs out. Each started program gets its environment, error-channel forwarding and `start` call set up by hand. The import test's `writeFile` lambda opens a `QFile`, writes the bytes and returns its name. The two-copies, stacking, startup-notice, tray and on-screen tests repeat the same pattern with small differences: poll steps of 20 versus 50 ms, offscreen versus xcb, and forwarded error versus all channels.

I am moving these into shared test helpers: a `StartProgram` that takes the process, environment, arguments and a channel mode, a `ProgramEnvironment(trace, platform)`, a `ProgramPath()`, `WaitFor`, a `WaitForTrace` that also stops when the process exits, and `WriteBytes` for test files. I keep this file's and the two-copies test's local `WaitFor` as a thin forwarder, and the on-screen test just takes `test::WaitFor` with a `using`. That keeps call sites and their per-file default timeouts, 15000 here and 10000 in the two-copies test, unchanged and avoids touching every call.

This file does not use `ProgramEnvironment`, because its environment comes from the fixture and already carries a private bus, so I only insert the trace file and hand over. The channel mode should default to forwarding the error channel, which is what this file and the tray test used. The stacking and notice tests pass `ForwardedChannels` explicitly.

One loss in `writeFile`: the old code asserted that the open succeeded. I need to check that `WriteBytes` still fails the test on an unwritable path. The kCli path stays local. No new tests are needed. The existing suites passing unchanged is the check, so I will run them all, including the xcb ones.